Date conversion builds with an implicit signed-to-unsigned conversion in the day-of-year step of `DaysFromCivil`, where a signed month term is mixed with an unsigned day. Strict conversion warnings flag it. The expression should carry no hidden conversion and return exactly the same day counts for every valid date.

Today `DaysFromCivil` computes `doy` by adding the signed month term `(153 * (m + ...) + 2) / 5` to `static_cast<unsigned>(d) - 1`. That mixed sum quietly converts the signed part to unsigned, so sign-conversion warnings fire, and a reader cannot tell whether the wrap was intended. The month term is never negative for months 1 to 12: `m - 3` covers March onward and `m + 9` covers January and February. So I do the whole sum in plain `int` and convert once, explicitly, to `unsigned`. Casting `m` too, or making every operand unsigned, would spread casts through the formula and hide where the sign changes.

For valid input the result is bit-for-bit the same, and `yoe`, `doe` and the return are untouched. A test should pin day numbers for early-year dates (January and February), for March, and for month ends, so that this change and any later one keeps them stable. The probable epoch offset of `719468` also deserves a check.